Uploading countdown digit tiles to the display server does more work than it needs to. For each digit place, the label paints up to 100 separate images, each of them converted and filled on its own, and the blitter then copies every one of them into a single strip before it uploads that strip. That is a lot of allocation and per-row copying at exactly the moment the label is being set up. The label should paint its tiles straight into one strip, and the blitter should upload that strip as it stands. What appears on screen must not change, and glyph ink must not bleed from one tile into the next.

Right now `CountdownLabel::makeTiles` builds a `QList<QImage>` with one image per number. That means 10 images for a single-digit place and 100 for a pair, and each one gets its own fill and its own `QPainter`. `X11WindowBlitter::upload` takes that list, checks that every tile is the size of the first, converts each tile to `Format_ARGB32_Premultiplied` and memcpy's its scanlines into a wide strip. Only after all that does it create the pixmap and call `XPutImage`. So the strip already exists as the real unit of upload. The list is an intermediate step that costs allocations and row copies and buys nothing.

I plan to change the `WindowBlitter::upload` interface to take the strip plus a tile count. The alternative would be to keep the list and make the copy cheaper, but that still leaves a hundred separate images being painted. Painting straight into one strip is simpler for the caller as well: one image, one fill, one painter. In the X11 side the per-tile loop and `<cstring>` go away. Upload converts the whole strip once, in case the caller handed over a different format. `convertToFormat` on an image already in that format should be cheap, but I still need a mutable buffer for `bits()`, so I keep a local `pixels` copy. The tile size sent to `X11Tiles` becomes the strip width divided by count, at the strip's full height. The Wayland stub, the header declaration and the base-class comment all change to the new signature, and `<QList>` drops out of the base header.

Several edge cases move into validation. The old code rejected an empty list and a null first tile, and it returned null if any tile's size differed from the first. Now I reject `count <= 0`, a null strip, and a strip whose width is not divisible by `count`. That last check replaces the equal-size check, since tiles laid side by side with an integer width must split evenly. Failure paths still return null, so the label falls back to toolkit repaint as it does today.

The painting side needs care. Separate images used to clip each glyph to its own tile for free. In one strip, a glyph whose ink reaches past `place` would spill into the neighbouring tile. So for each number I reset the transform and set a clip rect at that tile's offset in device coordinates. Then I translate by `number * place.width() - place.left()` horizontally and `-place.top()` vertically, and call `paintLine`. The clip has to be set before the transform so that it is read in strip coordinates. The painter must be ended before the strip goes to `upload`.

A test should pin a few things. `upload` should return null for count zero, for a null strip, and for a width that is not a multiple of count. For a valid strip, the tiles it produces should have size width/count by height and the right count. On the label side, a test should render a strip and check that each tile region matches what painting that number alone into a place-sized image would give, including for glyphs wide enough to overflow.